Composing a buffer or blending a solid bar onto a destination is slow for the rotated orientations (5 to 8), where displayed rows run down the stored columns. Each displayed row becomes a separate write down a column, one pixel per cache line, which cannot be vectorised. On chunked destinations, whose rows need not be evenly spaced, every pixel's row also has to be looked up. These orientations should run about as fast as the upright ones. Results must not change for any orientation, pixel format pair, alpha mode or clipping.

Today the kernel set for a source/destination pair has three runs: forward, reverse, and a strided run. The strided run writes destination pixel i at pDst + i * nStep bytes. Solid fills have matching span and strided runs, picked by ChooseFillKernels, which refuses 2-, 3- and 6-byte destinations. For orientations where map.nYX is non-zero, ClipRow reports bAlongRow false with nStep taken from nYX. The shells then walk each displayed row as a column run, banded in 16 rows and tiled in 64 columns. Banding keeps the working set small, but every write still lands on a different stored row. BlendInto does one pixel, then jumps a whole row stride. The loop cannot be vectorised, and on CHUNK buffers the column path has to look every row up.

The fix is to stop writing down columns at all. The rotated case becomes several contiguous writes along stored rows. For the buffer compose, I take a band of 16 source rows and copy a tile of up to 64 columns into a small stack buffer, turned on its side. Each column of that tile is 16 consecutive source pixels, and it maps onto 16 consecutive pixels of one stored row. The existing forward or reverse run handles it, depending on the sign of the step. The transpose only copies bytes, TransposeTile<nSrc>. Conversion and blending stay in the run kernels, so the rotated path uses exactly the per-pixel arithmetic the upright path uses. The tile is 64 × 16 × 8 bytes, 8 KiB, which fits 8-byte pixels on a worker's stack. Its column pitch is kAcrossBandRows * nSrcBpp, so a short last band leaves unused space at the end of each column, which is fine.

I could keep the strided kernel and only tune the tiling. But that keeps the scattered writes and the row lookups, so it doesn't get at the cause. With the transpose, PFN_ComposeRun loses its nStep parameter and the strided slot becomes pfnTranspose. The fill side gets simpler still. A solid colour needs no transpose, because a band of displayed rows crosses each stored row as a single run of the band's height. So FillSpanRun, FillStridedRun, tagFillKernels and ChooseFillKernels collapse into one FillRun. The setting shell then calls m_fnBlend for each run, in both the upright and the rotated paths. I still need to check that m_fnBlend leaves 2-, 3- and 6-byte destinations untouched, as the early return did before.

Outside this file, ClipRow now serves only the non-rotated orientations. Its nStep is always nXX and bAlongRow goes away. A Transposed helper decides the path. The rotated shells need a block clip, ClipTransposed, which gives the stored rows the block covers and the starting x'. The source row wrapper has to hand out a const row-pointer array, so the transpose can read rows that are not evenly spaced. The old kColumn* constants become kAcrossBandRows and kAcrossTile, and the fill's band grows to 64 rows.

The edge cases are mainly in the geometry. Blocks clipped at any edge leave partial bands and partial tiles. A negative step in either axis means a reverse run, whose pointer has to start n − 1 pixels back. Blocks can be clipped away entirely, and offsets near the int limits have to be handled. The per-band x' has to advance by map.nXY for each source row, and that sign matters too.

Tests should compare all eight orientations, plus an out-of-range value, against a simple per-pixel reference mapping. They should cover every supported nDst/nSrc pair, with both replace and blend alpha. Sizes should include ones that are not multiples of 16 or 64, and offsets should push the block off each edge. Destinations should include contiguous BYTE buffers and CHUNK buffers with irregular row spacing. For bars, the rotated orientations need clipped rectangles, and unsupported pixel sizes must be left untouched.